The test sources, including this end-to-end test that drives the CLI and bridge into Audacious, no longer match the project's clang-format style. Many lines run past the column limit, some if/else statements sit on one line, and the includes are not ordered the way the formatter wants. Every run of the formatter therefore rewrites these files, and real edits get buried under whitespace noise in review. I want the test code brought in line with the configured style, with no change to what any test does.

Right now this end-to-end test has several calls that run past the column limit. These are the `WriteFileText` calls that write `tunefetch.ini`, `tunefetch-bridge.ini` and the list file, and the final `EXPECT_TRUE(WaitUntil(...))`. Its include block also keeps `<unistd.h>` in a group with `<fcntl.h>`, split from `<gtest/gtest.h>` by a blank line. The same drift shows up in the Audacious session helper and the desktop-association test. There, `if (...) setenv(...);` and `else unsetenv(...);` each sit on one line, and long `m_bus->Call` argument lists and `EXPECT_NE` expressions overrun the limit.

I will not hand-wrap lines to taste, and I will not add exclusions to the formatter config. I will let the configured clang-format produce the layout, so that a later run leaves these files untouched. That means I accept whatever it chooses. It breaks after `(` and indents the continuation, it splits `+` chains in concatenations onto new lines, and it puts each branch of an if/else on its own line. For the headers, I drop the blank line between the system and gtest includes so they form a single block in alphabetical order: `fcntl.h`, then `gtest/gtest.h`, then `unistd.h`. Nothing depends on their order, so this is harmless.

The part that needs care is string literals. The list contents include the raw bytes `\xE6\x9B\xB2` and text such as `#2.wav`. The ini bodies rely on exact `\n` placement, and `save.Path() + "/\nWITH_DIR=1\n"` joins a path onto a literal. The reflow may move these pieces onto other lines but must not split or change any literal, because the CLI and bridge parse those bytes. No logic, timeout such as `std::chrono::seconds(10)`, or assertion changes. So the tests themselves are the check: they should behave exactly as before, and a dry-run of the formatter over the touched files should report no further changes.